Importing the extension quietly switches off Abseil's mutex deadlock detection for the whole process, which affects every other library and test harness that shares Abseil with it. Importing the module should leave that process-wide setting exactly as the host configured it.

Right now `init()` calls `absl::SetMutexDeadlockDetectionMode(absl::OnDeadlockCycle::kIgnore)` on the first initialisation. That is after the early return for an existing `module_object` and before `PyModule_Create2`. The comment justifies it by the cost of the lock-order graph that the system's Abseil build keeps on each acquisition, and by the book, sheet, cell-or-comment lock order being fixed by design. But the mode is global. An extension module has no business overriding it for a host process or for other extensions that rely on detection being on. Restoring the mode later or scoping it would not help, because the setting has no per-mutex or per-module form. So I am dropping the call outright, and the `absl/synchronization/mutex.h` include with it, after checking that nothing else in this file needs that header.

The lock overhead the comment describes probably comes back wherever the system Abseil builds keep the graph on. Whether that cost should be handled in the record-lock code itself still needs a look, and it is not a reason to touch global state here. A test should pin down that the process's deadlock-detection mode is the same before and after the module is imported. That check is probably easiest to write from a C++ harness that embeds the interpreter.